When a desktop movie is applied on Plasma, nothing checks that the file exists, is readable, and can actually be decoded, so a broken or unreadable movie is written to the desktop and only its poster ever shows. The lock screen already turns such files down before Plasma is touched. The desktop side should refuse the same files, with a clear message naming the desktop, before either side is changed.

Today the check on a movie lives inside PlasmaLiveLockScreen::check, a const member. It confirms the URL is a local, readable file and opens it with MovieReader and starts decoding. It also asks ensurePlugin_ and the shell for problems. Its error text is fixed to "The lock screen can't play …", and it can only be reached through a lock screen object. The desktop factory's hand-over needs only the file part, and in its own words. I'm splitting that file test into a static playableMovie(movie, side) that returns the absolute path or an error. The error reads "%1 can't play %2: it isn't a movie Plindo can read." with side filled in. check then calls it with "The lock screen", keeps the plugin and shell steps in the same order, and returns the path it got back. I'm not copying the reader logic into the factory, because then two copies of the decode test could drift apart. I'm keeping it static so the app can wrap it in the factory's checkMovie hook as "The desktop" without holding a lock screen instance.

The comment should now say "before Plasma is touched", since this check guards both the desktop and the locker. Tests should confirm three things. A missing file or a non-local URL still reports the path or URL. An undecodable file names the right side and the file name. A good file on the lock side still gets the plugin and shell checks after the file passes.